When a stray run of lines lands in a Swift switch after its default case, the Kotlin output leaves that case out with only a warning. Whatever it held that could not be translated then goes uncounted. The unsupported count can stay flat or even drop, and the placeholders disagree with ir.json. The stray-lines test has to tolerate this today. Every untranslated piece should be counted and marked wherever it lands, so that the coverage never rises because of stray source.

The stray-run test in UntranslatedPlaces works out a "swallowed" figure today. That is how much of the baseline's own unsupported count a run could have displaced, and it is bounded by the places the backend counted beyond the IR pieces. The test only demands that the count rises and the coverage holds when nothing was swallowed. That slack covers real gaps. One is a case after a catch-all, which emitSwitch drops with just a warning, so its unsupported pieces vanish. Another is an enum `case` alone on a line, where the parser takes the next line's first word as its name.

With the emitter counting a left-out case's untranslated pieces (via untranslatedPieces on the switch case, plus an untranslatedLine placeholder), and the parser refusing a first name that starts a new line, no run should displace a counted place anymore. So I replace the swallowed arithmetic with a direct bound. The unsupported count must rise by at least the pieces the run adds to ir.json, or by at least one when the run is set aside as skipped source and adds nothing, which is the std::max with 1. Coverage must never rise. I considered keeping the swallowed bound and only tightening it, but it would keep hiding exactly this class of loss.

The header comment for the test also gains "a switch case after the default" as a landing spot. Unit tests elsewhere pin the pieces. A case after the default with unsupported pattern and body pieces yields a matching count and placeholder count. An enum with a bare `case` before `mutating func` keeps the function.